When a walk is split into ranges, the per-range group tables are merged under a separate key map that is keyed and numbered its own way, not the way a single walk numbers its groups. The merged groups should be numbered exactly as a walk numbers its own, so split and unsplit walks agree.

Today merge_groups keeps a BytesMap<std::uint32_t> from each group's key bytes to its index in the merged GroupTable. On a fresh key it stores the index that copy_group returns, then calls add_ids on that index. This works, but it is a second key-to-number scheme beside the one the walk uses for its own groups, so the two can drift apart in hashing and numbering. I want the merge to use the same GroupKeys the walk uses: find_or_add with key_hash(0, key) hands back the merged number and whether it is fresh.

This relies on GroupKeys giving a fresh key the next number in order. copy_group must append at that same index, so I can drop its return value and pass merged straight to add_ids. I should probably check that GroupKeys counts from zero and that the seed 0 matches the walk's own hashing. The empty-parts case still builds a width-1 table. A test should merge parts that share keys and confirm that each shared key's ids land in one group. It should also confirm that the group order and numbers match a single unsplit walk over the same nodes.